Opening a damaged field file that holds far more records than a document can take reads the whole file into memory. At the reader's largest size, that costs about twice the memory of the largest sound document. Such a file should open with memory bounded by what a document holds. It should still give the same fields, change list and reports as before.

Today the runtime file helpers offer only whole-file reads. ReadRegularFile reads a path, and ReadOpenFile reads an fd from its start; both are capped by maxBytes. So the field-file reader has to pull in every byte before DecodeFieldFile can scan for the change-list mark. Records past kMaxFields are never turned into fields; they only need to be looked through for that mark. I want the reader to open the file once and then read bounded pieces of it. It should keep the first kMaxFields records, scan the rest slice by slice for the mark, and append only the change list and what follows it. A short tail is also kept when the file ends partway through a record.

In this header I expose two helpers. OpenRegularFile returns a FileDescriptor and raises the same 53, 76 and 75 errors as ReadRegularFile. ReadOpenFilePart reads at most atMost bytes starting at offset from, returning fewer at the file's end, while maxBytes still bounds the whole file so that oversize files keep raising 7. ReadOpenFile could probably share this code path. DecodeFieldFile needs a leftOut count so it indexes records as if the skipped ones were still present. A test should compare reading from disk with decoding the full bytes in three cases: the list placed after a slice of skipped records, no list with a partial trailing record, and the list right after the fields.